Printing generic slips to PDF currently needs the whole batch in memory. The run carries every slip as a list, and the texts found cut are gathered into one list that grows with the run. For a very large CSV batch, that means holding every row and every cut report at once. I want such a batch rendered without keeping it all: slips handed over one at a time as the report asks for them, and cut texts reported as they are found. Small runs should still work from a plain list, and strict mode should still refuse to write when anything is cut.

Today SlipReport is built over a data::Dataset of rows plus a dataset of order rows. It reads the count for paging from m_orderRows->recordCount() and asks isLastOrder on m_rows for the last order. SlipRun holds slips as a QList<GenericFields>. Every cut text noticed in noteCutTexts goes into m_cuts, and renderSlipsToPdf hands them back through a QList<CutText> pointer. Both the input and the cut output therefore grow with the batch, and that is what I want to stop for large runs.

For input I'll give SlipReport a second constructor that takes only a row count. It is for typed slips whose generic fields beforeCompose fills in per row. Paging treats those rows as orders numbered 1 to rows, so the last row is the last order. rowCount() and lastOrder(row) then pick between the stored count and the dataset, and the places that used m_orderRows or isLastOrder directly go through them. composeSlip still wants a dataset reference, so I'll pass an empty static one rather than changing its signature. In afterBand, the AsOrders branch needs the same fallback for the count. On SlipRun, a rows count plus a slipAt callback lets the caller produce each slip on demand. The report may start a pass over again from row 0, so the callback has to accept being asked from 0 more than once. It returns false with an error to stop the run. I prefer this to a lazy dataset type because it needs nothing from the data layer.

For output, a cutFound callback on SlipReport receives each cut as it is found and keeps it out of m_cuts. renderSlipsToPdf takes that callback in place of the list pointer, which means every caller of renderSlipsToPdf that passed a list of cuts needs updating. Row now means the slip's position in the run, and a typed run's copies report a cut only once. Strict mode keeps working by watching whether the callback ever fired.

Edge cases: a negative row count is clamped to zero. With a single row, that row counts as the last order. Tests should pin down that slipAt sees rows in order starting from 0, that cutFound receives the same rows and field names that cutTexts() held before, that cutTexts() stays empty when the callback is set, and that strict mode writes no file.